Multiclass rating-table export builds the sorted JSON form of each class's export as a full value tree and then writes it out. For large models, memory peaks at several copies of the whole output. The output should be produced directly as text, in the same sorted, indented form, and memory should stay near one copy of the text.

Today the sorted form is built as a SortedJsonValue tree through the same calls the JsonWriter offers, and only then serialized. The tree, the finished string and the Python str all coexist for a while. I want a sorted writer that renders each object member's value to text as it comes and joins the members in key order when the object closes. That needs small extensions to JsonWriter. A writer must be able to start at a given nesting depth, so its indentation matches where its text will land. It needs `raw` to drop finished text in as a value. `take` must leave the writer usable, clearing `out_` instead of leaving it moved-from, so pieces can be cut out mid-stream. I also add `depth()` and `open()` so callers can see where they are.

All indentation now goes through `depth()`, which is the base depth plus `stack_.size()`. With the default base of 0, output from existing callers is unchanged. Edge cases are empty objects and arrays, which write no indentation, and a `raw({})` placeholder, which still goes through `before_value` but appends no text. Tests should check that a writer built at depth d, taken and spliced with `raw`, produces bytes identical to one writer writing the whole text. They should also check that after `take` the writer continues correctly.